Today a monitor client can only watch the proxy's connections. It cannot act on them. An operator who sees an abusive user, client address or destination has no way to stop it short of editing configuration and restarting. The proxy should let a monitor client end a live connection, giving a reason, and that reason should be reported as the connection's result. It should also let the client block a user, a client address, or a destination name or address so that new attempts are refused and counted. Blocks should be kept in a file and survive restarts.

Right now a session registers with the context's session set through a callback that takes no argument. When the callback fires, it posts to the session's executor and calls ShutDown, which sets m_bShutDown and closes both sockets. That path only serves process shutdown. There is no way to end a single session for a reason and have that reason show as its result. The session set also knows nothing about who the session belongs to or where it is heading, so a control layer could not find the sessions that a block should cover.

I'll give the stop callback a reason string. An empty string keeps the old behaviour and calls ShutDown. A non-empty string calls a new EndByControl(why). EndByControl calls Fail with a result code beyond the SOCKS5 range, records the reason in m_ControlEnd, and closes both sockets. The order matters here. Closing the sockets makes the running coroutines fail, and those failures would normally reach Fail and overwrite the outcome. So Fail returns early once m_ControlEnd is set, and Run copies m_ControlEnd into m_Outcome before it closes the record. I prefer this to adding another flag next to m_bShutDown, because the result goes to the hub right away, while the monitor client is still waiting for it. EndByControl does nothing if the client socket is already closed, if a control end has already happened, or if there is no m_Info yet. In that last case no record exists to carry a result, so I treat the close as too late or too early.

For blocks, the session set has to learn identity as the session progresses. In OpenRecord I pass the user and client address with Known, together with the monitor id. In Serve I call Heading with the requested name, or with the literal address when there is no name. After a domain connect succeeds I call Heading again with the resolved remote address. That way a later block on a destination can find the live sessions it matches. Whatever consumes Known and Heading still needs a look.

Checks on new work happen at several points. A client-address block belongs in the server's Admit, next to the --allow check. A user or destination-name block is checked in Serve after the command check and before Connect. Checking there means a blocked user gets a refused request instead of a failed login, and a blocked name is never looked up. The refusal is counted through Refuse and then answered with ReplyNotAllowed, so metrics and the report come before the client learns anything. Destination-address blocks go into Permitted's per-endpoint filter, checked after the forbidden check and before the policy. Each of these reads the wall clock, so expiring blocks are compared against the current time.

Other pieces have to change alongside. I need new RefusedBy values and their metric labels, counters for the control operations, and a blocks gauge in the metrics text. A change to the blocks file path should be reported as needing a restart. main has to build and load the control object and connect it to the monitor.

Tests should check several things. A control close reports the 0x102 code and the given text as the outcome, not a broken-pipe error from the close that follows. A second close and a close on an ended session do nothing. Shutdown still gives "shut down". A blocked user gets ReplyNotAllowed at the request, with no lookup. A blocked name is refused before resolving. A blocked address is filtered out among the resolved endpoints. A blocked client is refused at accept. Each case should increment its own refusal metric.